A DaemonConnector that has started its receive thread with init() can be destroyed while that thread is still running. The destructor does nothing today, so the detached thread keeps reading the freed object. This shows up when a test or a caller deletes a connector it no longer needs. Destroying a connector should wait, for a bounded time, until its receive thread has stopped using it. A connector whose own callback deletes it from that thread must still be destroyable. Copies, which share the socket but have no thread, should be unaffected.

Today init() starts receiveDataHelper with pthread_create and passes it a raw this. The helper calls receiveData() and returns. The destructor is empty. Nothing records that a thread is still running, and the thread is never joined, so freeing the object leaves it with a dangling pointer. A copy made through the copy constructor only takes sock and has no thread, so its destructor must never wait or touch the socket.

I'll track live receive threads in a process-wide registry: a mutex, a condition variable, and a multiset of connector pointers. The multiset matters because init() could run twice on one object. init() inserts this before it spawns the thread, and removes it again if pthread_create fails. Inserting before the spawn avoids a race where the thread finishes before it is registered. When receiveData returns, the helper erases one entry and notifies. The registry is heap-allocated and never freed, because detached threads can outlive static destruction at exit. I'm not switching to joining the thread because it is detached in spirit and may block on a read for a long time. A bounded wait is the more honest fix.

The destructor first returns early if a thread-local marker says the current thread is serving this object. That covers a callback deleting its own connector, which would otherwise wait on itself. Under the lock it does nothing if this has no entry, which is the copy case. Otherwise it atomically swaps sock to 0, calls shutdown on the old descriptor so the blocked read wakes, and waits up to two seconds for the entry to disappear. Then it closes the descriptor. Swapping sock to 0 keeps the thread and any other path from using a descriptor that is about to close. The two-second limit means a stuck thread can still outlive the object. That is a limit of the fix, not intended behaviour. I still need to check that receiveData actually exits on a shutdown or failed read and on sock being 0, rather than looping.

Other tests that relied on faking a bad socket by overwriting the global s may need to fault sends another way. A test should delete a connector right after init() and check that the thread has left before the memory goes. It should also check that deleting a copy returns immediately, and that deletion from inside the receive callback does not deadlock.